Saving the index path list and the omit list together currently reports its result in three separate places. There is a boolean return, an error string the caller has to supply, and a separate "wrote" flag passed by pointer. Callers such as the command-line paths command have to juggle all three. It is easy to read the flag when the save failed, or to forget to check the string. The save should report in one place: whether it failed and why, or else whether anything actually changed. Neighbouring save and load routines are moving toward the same single status-carrying result.

Today SavePathLists takes an errors string and a bool pointer. It clears the pointer first and returns false in four cases. The first is an empty index list, after showing the "At least one path must be included" box, with nothing added to errors. The second is a failed Begin. The third is any failed statement, which triggers a rollback. A failed Commit also rolls back and returns false. On success it sets *wrote, reloads the manager if something changed, and returns true. RunPathsCommand then prints "nothing saved:" only when errors is non-empty, so the empty-list case stays silent because the box has already spoken.

I want the function to return util::StatusOr<bool>, with the value meaning "something changed". CMap_Path now has a Save returning a SaveResult with a wrote flag and a status, and SaveData becomes a thin wrapper over it. So I call Save on both lists and OR the wrote flags. I build the combined error text from the two status messages. I call Save on both lists even if the first fails, so the joined message lists every failed statement, as the old accumulating string did. Any text at all means rollback and a DbError carrying it. I could have kept SaveData with a local string, but that just recreates the out-parameter inside.

The important edge case is the empty-list refusal. It needs to be a failure with no words, so the caller's "message not empty" check still suppresses printing. I return InvalidArgument with an empty message for it. Save's null-database case does the same, and its empty message therefore adds nothing to the joined text, so, as before, it does not trigger a rollback here. Begin and Commit failures keep their own codes and get the same prefixes they had before. The manager reload still happens only after a successful commit, and only when something changed.

Callers need updating. In RunPathsCommand I check ok() and print the status message only when it is non-empty, and I broadcast only when *wrote is true. The header comment needs rewording for the new contract. Any other caller, probably the configuration screen, still needs a look. Tests should cover these cases:
- an empty list gives a non-ok status with an empty message and no transaction;
- a failing statement gives a rollback with both lists' errors in the message;
- a clean save with no edits gives ok(false) and no reload;
- a real edit gives ok(true) and a reload.